The command-line tests run the program with the developer's real environment, so the program reads whatever personal settings the user has in their config folder. Results can change from one machine to another, and a test could even change real settings. Each test run should see a clean, isolated configuration by default. A test should also be able to point the program at a prepared configuration folder when it needs one.

Right now runProgram hands the command line to popen with only a stderr redirect to a per-pid temp file. The child inherits the caller's environment, including XDG_CONFIG_HOME or the default under HOME. So the program under test picks up the user's own settings, and test results depend on who runs them. I want to prefix the command with an XDG_CONFIG_HOME assignment. By default it points at a fresh per-pid folder under the temp directory, which is wiped with remove_all and recreated before the run and removed afterwards. An optional configHome argument lets a test supply its own folder. When that argument is empty, the fresh folder is used.

I am quoting the value in single quotes because the temp path could contain spaces. A path with a single quote in it would still break, but that is unlikely for a temp dir. The folder has to be cleaned before the run too, so leftovers from an earlier crashed run with the same pid are not picked up. Existing callers keep compiling because the new argument has a default. Tests should check two things: a default run ignores a settings file in the user's real config, and a supplied configHome is actually read.